The Indicators tab lists suspicious findings, but it never says what the file actually is. The built-in detection rules can name the compiler, packer or installer (for example "compiler MinGW-w64, installer NSIS"), yet that result appears nowhere on this page. Users also cannot see matches of their own rule files beside the findings. Show the built-in detection summary at the top of the tab, and the user's rule matches in a resizable area below the findings. Both should clear and refill with each file, and a rule match's bytes should open in the Hex View.

Today TIndicatorsPage is a tree view of findings over a bottom row holding the status label and the "Show in Hex View" button, stacked in one QVBoxLayout. Fill clears the page, starts a worker thread that computes the findings and checks a shared cancel flag. It then posts back to the GUI thread, and the posted call runs Show only if the generation still matches. Nothing here runs the built-in detections, and there is nowhere on the page to show user rule matches.

For the detection summary I add a selectable QLabel named Detected above everything else. Computing modulart::Detections(reader) probably reads every byte, like the strings and entropy pass, so it belongs in the same worker and not on the GUI thread. I run it after the findings, check the cancel flag again, and build the "Detected: …" text. That text goes into the queued lambda and Show takes it as a second argument, so label and findings land together under the same generation check. A stale run cannot write an old summary over a new file's page. If DetectionSummary throws, I treat the result as empty. An empty summary reads "Detected: nothing", so a failure never leaves the label saying "…" forever. While the worker runs, the label shows "Detected: …" to match the status text.

The user's rules go in a separate widget, TRulesPanel, and not into this model. Mixing them into TIndicatorModel would blur two very different sources: fixed heuristics and user rule files. The panel gets its own reader through SetReader and does its own background work, so WaitReady also has to wait on Rules->WaitReady after joining my worker and flushing posted events. The panel's ShowInHex signal forwards straight to the page's own ShowInHex signal, so whoever already handles finding selection also handles rule matches.

For layout, the tree and the bottom button row move into a container widget. That container becomes the first pane of a vertical QSplitter, and the rules panel is the second. Stretch factors of 3 and 2 give findings the larger share, and children can't collapse, so neither pane disappears by accident. The outer layout becomes Detected on top and the splitter with stretch 1. Clear must also clear Detected and call Rules->Clear, so nothing lingers between files.

Elsewhere, the header needs the new members and the changed Show signature. The main window has to persist the user's rule paths: it saves on RulePathsChanged and after a layout save, and restores after a layout restore. The hex view gains a "Copy as YARA hex string" action so users can build rules from selected bytes.

Tests should pin down several things. After Fill and WaitReady, Detected holds "Detected: " followed by either the summary or "nothing", and never the placeholder. Clear empties both the label and the rules panel. A second Fill before the first worker finishes does not show the first file's summary. The findings tree and button still sit in the splitter's first pane. A rule match's ShowInHex reaches the page's signal.